When a validation ends because of a fault (a read-only or full disk, a damaged database, a lock that never clears), the run is quietly forgotten, as if it had been cancelled. Clients cannot find out why it failed. The service should remember why recent validations failed and let a client ask for the reason by process number, while keeping memory use bounded.

Today the registry holds the live statuses in `entries_`, besides the employer values and a counter. A run that ends badly goes through `RunControl::discard()`, which removes its entry, so nothing of the failure survives. I want the registry to hold the reasons as well. The run control's new failing path will remove the entry and then call `keepFailure` under the same lock. A reply handler can then read `failure(number)` under that lock and return the reason and the detail. The registry header needs `RunFailure`, plus `QList` and `QPair` for the store.

I am using a small list, oldest first, capped at `kKeptFailures` (64) and not a map keyed by number. The oldest entry is dropped before a new one is appended, so memory stays bounded no matter how long the service runs. A linear scan over 64 entries costs little. I scan from the newest end so that if a number appears twice, the latest failure wins. An unknown number gets an empty `RunFailure`, which the caller treats as unknown. Tests should check that the 65th failure evicts the first, that a lookup returns the newest match, and that an unknown number returns an empty failure.